In a large Sheets workbook, every edit stalls typing, because the recovery snapshot encodes the whole workbook to JSON on the UI thread before handing it to the writer. Edits should stay responsive however big the document is, and recovery snapshots should still be correct.

Today the session asks the view for `snapshot_payload` inside `write_snapshot` and stores the finished `json::Object` in the `Job`. Only `check` and `store_.save` run later on the writer thread. For a big workbook, `to_dict` is the slow part, and it runs synchronously on every coalesced snapshot. Simply calling `snapshot_payload` on the writer thread would read the live document while the user keeps changing it. Instead, the view should return a piece of work that owns what it reads. The session keeps it in the `Job` as `make` and runs it on the writer thread before `check`. `snapshot_payload` stays as the simple path for small documents.

Sheets can then freeze immutable copies of sheets, so a copy is made only for a sheet that changed. For that, `mark_dirty` needs the index of the changed sheet and must drop that sheet's frozen copy, or clear every copy when the index is unknown. Open editors have to be finished before structural changes. A test should check that the maker's work runs off the calling thread and captures the state at `mark_changed`, not later edits.